Summing samples into their classes costs more than it gives. On a worker pool with many samples, the code sorts the samples class by class, keeps a per-round order buffer as long as the sample count, and then sums each class on its own worker. That work is bound by memory, so the workers mostly wait and the extra passes and buffer are overhead. I want the sums and counts made in one simple pass on the calling thread. They must stay bit-for-bit identical to what isoAddSamples produces, and the per-round scratch memory for the sort should go.

Today isoSumByClass has two paths. It takes the plain one when there is a single worker, fewer than 2 * piece samples (piece is 1 << 14), or fewer than two classes. That path walks samples 0 .. stop - 1 and adds each one's n values into its class's double sum. Otherwise it splits the samples into pieces and counts each class per piece with parallelFor. It turns those counts into offsets and scatters the sample indices into w->round.order in a stable counting sort. Then it has parallelFor over classes sum each class's list and update c.current. Because the sort is stable, each class still receives its samples in ascending order. The pool path therefore produces the same floating-point sums as the serial one, and that ordering is the only thing that keeps results independent of the worker count.

The trouble is that the pool path does a lot of work to parallelise something that probably does not scale. Each class sum reads n values per sample from x and adds them into a small accumulator. The cost is streaming x through memory, not arithmetic, so several workers contend for the same bandwidth. On top of that come two extra passes over found, a pieces × classes offset table, and an order vector of stop int32 entries kept alive in IsoRound. The branching also means two code paths must agree on order-sensitive float sums.

I am dropping the pool path entirely rather than tuning the threshold or the piece size. Any parallel version has to keep the per-class order to stay deterministic, so it cannot avoid the sort and its buffer. Splitting by sample range and merging partial sums would change the rounding. The single pass keeps the exact order isoAddSamples uses, one sample after another. I also hoist the class sum pointers into a local vector, so the inner loop skips the lookup through w->classes[k] for each sample. The comment should say why the sums stay on this thread: float sums depend on their order, and on the pool they only wait on memory.

The edge cases stay as they are. I keep the early return for stop <= 0 or classes <= 0, and keep c.current accumulating counts clamped at INT32_MAX through int64. found values are still trusted to lie in 0 .. classes - 1, as before. With order no longer used here, I remove it from IsoRound. I still need to check that nothing else reads or resizes round.order, and whether workerCount or parallelFor are still needed in this file.

A test should compare isoSumByClass against a reference that adds the same samples one at a time, and require bitwise-equal sums and exact counts. It should use well over 2 * piece samples and several classes, since that region used to take the pool path. It should also cover the clamp of c.current near INT32_MAX, and the stop <= 0 and classes <= 0 cases leaving the state untouched.